Every frame, the scene looks up each item's object, and the material of each of its sections, by a text key it formats from the item's node pointer, kind, part, part count and reflection flag. With thousands of items this means thousands of strings built and hashed on every frame, for lookups that only compare a few numbers. The lookups should cost no more than those numbers do. Nothing visible may change: the same items must still find the same objects, and bevel and side must still share one material.

Today objectFor() calls objectKey(), which chains QStringLiteral("%1:%2:%3:%4:%5").arg(...) over quintptr(item.node), the kind, part, parts and reflection. materialFor() does the same through materialKey(), with the part replaced by -1 unless item.ownMaterials is set, and the section folded to 0 for Face and 1 for anything else, so that bevel and side land on one entry. Each call allocates and formats a string and then hashes it, and this runs for every item and every section on every sync. The keys carry nothing beyond a handful of integers and a pointer, so the text buys nothing.

I'll key m_objects and m_materials on two small structs declared privately in the class, ObjectKey and MaterialKey. Each holds exactly the fields the string held, with an operator== comparing all of them and a qHash that mixes the pointer's hash with the other fields, shifting some into high bits so they spread out. Because equality compares every field, a weak hash costs only speed and never correctness. I'll keep the material key's rules as they are: ownPart is item.part only when ownMaterials is set, else -1, and section stays 0 for Face and 1 otherwise. The comment about bevel and side sharing a material moves to the call site, and the two string helpers go away. While I'm here, materialFor() should stop building look.key() as a string just to compare looks. MaterialSlot will probably hold the Look itself, and sameShown() will compare faces and edges by sameMaterial(), colour and alpha, which needs a helper in the source file.

A test should pin down that an item and its reflection get distinct objects and materials, and that two parts of one item share a material unless ownMaterials is set. It should check that Face gets its own material while bevel and side share one. It should also check that an unchanged scene, synced twice, reuses the same objects and materials rather than making new ones.